The MP4 reader has gaps. A sound track whose time-to-sample table adds up to more than 2^63 samples is not rejected, even though sample positions past that point probably cannot be represented downstream. It should fail with "MP4: the sound track lasts past 2^63 samples". In iTunes metadata, the total in a 'disk' item does not reach the tags as DISCTOTAL. A 'cpil' item set to 0 should be reported as COMPILATION "0" and kept alongside any other value, not dropped.

The reader already rejects an 'stts' table whose sum overflows 64 bits, with "box 'stts' sums to more than 2^64 units". That leaves a range that fits in an unsigned 64-bit total but exceeds 2^63. A single run of 0xFFFFFFFF samples with a delta of 0xFFFFFFFF lands there. Sample positions are probably signed 64-bit further along, so the track length needs its own check, made after the sum is known and after the time scale is applied. The error "the sound track lasts past 2^63 samples" describes the real limit. I clear the edit list in the test so the failure comes from the media duration alone and not from edit handling. The test sits among the other bad-box cases, each of which must fail alone with its own message.

For iTunes tags, 'disk' stores its number and total in the same layout as 'trkn', which already yields TRACKNUMBER and TRACKTOTAL. I extend that to DISCTOTAL. A total of 0 probably still means unknown and should emit nothing. The current test uses a total of 0, so it cannot show whether DISCTOTAL works, and I change that fixture's total to 1.

For 'cpil', a value of 0 should be read and recorded, and repeated items should add values in order, the way repeated 'alb' data boxes do. I append a second 'cpil' item holding 0 after the one holding 1. The expected tags then become COMPILATION "1" then "0", and DISCTOTAL "1" appears next to DISCNUMBER "1". Other expectations in that test should stay the same.